The settings tests, like the other tests, move the whole process into a fresh temporary folder and then make their files by bare relative names. The working folder belongs to the process, so every test leans on shared global state. Files can land in the wrong place if anything else moves the folder, and the tests cannot share a process with code that expects the folder to stay put. I want each settings test to keep its files in its own temporary folder, addressed by full path, and to leave the working folder alone. The cases should check exactly what they check today.

Today each settings test opens with a bare `TempDir dir;`, which probably moves the current folder into a new temporary one. The tests then lean on that. `EditedSettings` creates "kryolana" and writes "kryolana/kryolana.conf" through the static `TempDir::Write` with a relative name. `ForeignSettingsFile` does the same, and each `ForeignCase::make` is a `std::function<void()>` that builds its odd file (a link, an oversized file, a folder, a fifo) under the working folder. Only `File(dir)` takes the directory into account, so the settings object and the files the test makes agree only because the working folder happens to be the temporary one.

The fix is to stop depending on that. I build the directory as `const TempDir dir(TempDir::Aside{})`, which leaves the current folder where it is, and root every path at `dir.Path()`. For plain file contents I use `dir.Put` with the same relative name as before, now resolved against the directory. The other test files move the same way: the wave check, the engine's level loading, and the level check. That keeps the helper's use consistent across the suite. The one place that truly needs a working folder, the level check that resolves names from another folder, gets its own scoped guard rather than relying on the temporary directory.

`ForeignCase::make` has to learn where to build. I change it to take a `const std::filesystem::path&` and pass `dir.Path()`. Inside the cases I write with `std::ofstream` on the joined path rather than through the `TempDir` object. The cases then depend only on a path, and the file needs `<fstream>`. `mkfifo` wants a C string, so the joined path goes through `.c_str()`. The `ASSERT_EQ` inside a void lambda still works as before.

The symlinks need care. Both link cases create "kryolana/kryolana.conf" pointing at "../notes.txt" or "../elsewhere.conf". A relative symlink target resolves from the link's own folder, not from the process's working folder. So those targets stay as they are; only the link's location gets the directory prefix. The target files are written at the top of the directory so "../" still reaches them.

In the test body I name the settings file once, as `dir.Path() / "kryolana/kryolana.conf"`, and use it everywhere a literal path appeared. That covers the `bytes` lambda, which now captures it by reference and calls `TempDir::Read(file)` only when `is_regular_file` says so, and both `is_symlink` checks. The "far too large" case still builds its contents from `MaxSettingsFileSize`, and the folder and fifo cases still give `bytes()` a `nullopt` before and after. `SoundIsOnAndNoNameIsKnownAtFirst` and `AreRememberedForTheNextRun` need nothing but the new construction, because they only go through `File(dir)`.

The expectations themselves must not move. For each edited text, the tests check the sound flag and last name read from it. For each foreign file, they check the sound value read from it, that sound and name can still be changed for the run, that the bytes are identical afterwards, and that a link is still a link. What changes is where the files live. It is also worth confirming that these tests no longer change the working folder at all, so that a later test relying on it sees the folder it started with.